Several test files have lines that run past the project's line-length limit, along with other formatting that differs from the house style. Examples are long assertion calls, one-line function bodies and a misordered include. The task is to reformat these files to match the configured formatter so that a formatting check passes and future diffs stay small. No test behaviour should change.

In this test file, two lines are too long. One is the ASSERT_TRUE around test::sim_write_frame in the loop that sends six 120-byte reads. The other is the EXPECT_EQ that compares the polled message with sim_encode_frame(0xFF, ...) for the "Hello" text. The other test files probably have the same kind of drift: constructor initializer lists, single-statement for loops kept on one line, short functions with inline bodies, and include ordering. I am going to apply the formatter's output rather than hand-edit toward a different style, because a formatter check will keep enforcing whatever it produces.

The risk is changing meaning by accident. I change only line breaks, spacing and include order, and keep every expression the same. Gtest macros can hide a misplaced comma, so I check each one. I also check that splitting adjacent string literals such as "12\xFF" "5" keeps the concatenation the same. Every test should still pass with identical behaviour, and the formatter check should report nothing.